A command that works on another program's window cannot tell today whether that window is already topmost (always on top), because there is no way to read a window's extended style. Commands that depend on that state need it, and it must stay testable without Windows.

Win32WindowOps wraps a few user32 calls behind the WindowOps interface. Each one converts the numeric handle with AsHwnd and forwards it: SetWindowPos, SetForegroundWindow, SendMessageA and others. None of them reads window state. So a command that would act differently on a topmost window, probably one that switches topmost on or off, has nothing to ask. I am adding a pure virtual to WindowOps that returns the extended style bits. It goes next to a kWsExTopmost constant of 0x8, so callers test the bit without including windows.h. The Win32 side calls GetWindowLongA with GWL_EXSTYLE and casts the LONG to uint32_t so bit tests stay unsigned. I use GetWindowLongA rather than the Ptr variant because the style fits in 32 bits, and the A form matches SendMessageA.

A bad handle makes GetWindowLongA return 0. That reads the same as "no extended bits", which I accept. The header comment that counts "seven" operations becomes stale, so I drop the number. AsHwnd collapses onto one line, which is formatting only. Every fake WindowOps in the tests needs the new override. I still need to check whether any fake besides the one I know about exists. A test should pin down that a command reads the topmost bit from this call and acts on whether it is set or clear.